When DrawText shortens a line with an ellipsis and DT_MODIFYSTRING is set, the text it writes back loses its & prefixes. Drawn again, that text then shows something different from the original. The written-back text should keep the prefixes of the parts that survive, so a redraw matches. With DT_NOPREFIX, it should stay exactly as shown.

Today the line probably carries the text after StripPrefixes has run. Shorten replaces it with whatever string EndEllipsis, WordEllipsis or PathEllipsis builds. Those functions return only the final string, so nothing records which bytes of the visible text were kept. Mapping the result back onto the prefixed original is then impossible. Escaping every & in the result afterwards won't do: it cannot restore a mnemonic & such as the one in "&Save". I'll have each ellipsis function return a Cut: the text, plus how many leading bytes were kept and where the kept tail starts. A WithPrefixes helper can then rebuild the written-back text from the original, prefixes included.

For WordEllipsis, headKept is the trimmed head length. PathEllipsis keeps bounds[k] of the head and the tail from the separator on. When even the last component overflows and gets cut at its end, no original character keeps its place, so headKept must be 0. Tests should cover several cases. "&Save && close the file" should come back as "&Save && clo..." and redraw identically. A DT_NOPREFIX text should be written as shown. DT_CALCRECT should shorten too.